The update check still reaches the server and writes its traces through process-wide state. It does not use the station context that the rest of the capture code now receives. Both the update check and its background thread should work against the station they are given, so that server calls and error traces go to that station's login and version trace. This keeps the station dependency explicit and in step with the other capture services.

Right now VerificaAtualizacao takes only the version and the updater path. It calls CheckVersionOnServer and ServerCallTrace without any station, so they probably fall back on global configuration. TVerificaUpdate::run does the same in its catch blocks: an exception escaping the verification callback is traced with no idea of which station it belongs to. The surrounding capture services (ServicosPadraoCaptura, MostraBoasVindas, CarregaDefinicoes, IniciaVerificaUpdate) are all moving to take a TEstacao. The update path is the remaining piece that still leans on hidden state.

I will add a const TEstacao& as the first parameter of VerificaAtualizacao and pass it to CheckVersionOnServer and to the "Atualizador não iniciado" trace. The default updater argument stays as it is. The thread object holds a const reference, estacao_, and uses it only for tracing in run's handlers. I could have bound the station into the Verificacao lambda only, but the catch blocks need it too, so the thread has to hold it.

A held reference means the station must outlive the thread object, and I will say so in the class comment. Joining in the destructor keeps run from outliving the object. Callers, IniciaVerificaUpdate and ServicosPadraoCaptura in particular, need updating; the header gets a forward declaration of TEstacao.

Tests should pin down two things. A thrown exception from verificacao is traced to the given station and not rethrown. An updater that fails to start returns false and leaves a trace on that station.